When "SerialComm.txt" has an empty entry for the port set in "Config.txt" (for example "COM5="), the program today treats that port as missing. It quietly takes the one other available port and writes it into "Config.txt", so the user's chosen port is lost. The program should say plainly in a box that the entry is empty and keep "Config.txt" as it is.

In StartUp, when the configured port is not found among the available ports, the code fills in Link().PortNumber in one of two ways. If exactly one port exists, it takes that one. Otherwise it shows FSelCOM so the user can pick. In both cases it then calls WritePort without condition. An entry such as "COM5=" names no device, so the port lookup probably finds nothing for COM5. The user gets no explanation, and the single remaining port replaces their setting in the file. I'll use the listing of empty SerialComm entries to check whether the configured port's name is among them. If it is, a warning box names the file and the port. In the single-port case WritePort is then skipped: this run uses the only port, but "Config.txt" keeps its value. In the list-box case the user has made a real choice, so that choice is still written. Moving the WritePort call into each branch expresses this more clearly than adding a flag check after the branches.

The test sets up an empty COM5 entry, a config with Port=5, and a single other port. It should check four things: that exactly one error box appears with the expected text and the same text reaches stderr, that PortNumber is 9, that Config.txt is byte-for-byte unchanged, and that Timer1 is enabled.